The Grafikteil class keeps two sparse per-place caches over Reihenfolge: one for the connection state of a point (Verbindungsstand) and one for the corner figures of a figure (Eckstand). Each cache is built by hand from the same parts: an index vector, an entry vector, a lookup helper, and create-on-first-access code copied into Partner and Eckfigurat. Because the two copies are written separately, they can drift apart. I want one shared way to keep such a cache. Behaviour, memory layout and entry order must stay exactly as they are now.

Today the class holds standNr_ and staende_ for connections, and eckenNr_ and ecken_ for corners. Each index vector holds, for every place of Reihenfolge, 1 plus the position of its entry, or 0 if the place has none. Entries are appended the first time the walk asks for a place, so a later walk reads them in order. Stand() and Ecken() are bounds-checked lookups that return null when there is no entry. HalteBildstand resets both pairs with assign(n, 0) and clear(). Partner and Eckfigurat each contain the same few lines to create an entry on first access. PartnerVerdichten iterates staende_ directly.

I will put this pattern into one small class template nested inside Grafikteil, Stellenablage<T>. It offers four operations. Leeren(n) resets the cache. Finde(i) is the const, bounds-checked lookup. Hole(i) creates the entry if it is missing and returns a reference. Alle() exposes the entry vector so PartnerVerdichten can still walk the entries in creation order. I considered keeping the pairs and factoring out only free helper functions, but then the two vectors stay exposed and could still be misused separately. A template keeps the invariant between them in one place.

Edge cases carry over unchanged. Finde must keep the check i < nr_.size(), because FigurenVorausholen looks ahead by kVoraus and may ask past the end. Hole keeps the old unchecked indexing, since its callers only pass valid places: Eckfigurat passes stelle_ after confirming it matches Reihenfolge. The uint32 cast of the size stays as it was. Returning a reference from Hole is only safe until the next emplace_back, which could reallocate. The present callers already follow that rule, so it still holds.

The callers need updating: HalteBildstand, Eckfigurat, both prefetch functions, Partner and PartnerVerdichten. The comments on the cache also move to the shared class. A test should pin down that the same pictures come out before and after. It should also check that PartnerVerdichten still lays stretches out in first-access order, and that look-ahead past the end of Reihenfolge still returns null instead of reading out of bounds.